The demo library builds its user file and favourites database by assembling Windows-1252, CR LF text by hand, so it duplicates the real file format and can drift from what the program reads. It should write these files the same way the program does.

Today the demo code formats the user file line by line. It writes [SET] with PrintDoc=0, then [CAT] and [DIR] entries keyed by two-digit positions, then [INFO] with category and document help. It encodes all of this to Windows-1252 and saves it through QSaveFile. The database content is probably hand-built the same way. This is a second writer for the format, so any change in how UserFile reads keys, such as the CategoryKey formatting, would silently break the demo. I want the demo to go through UserFile and Favourites. UserFile already has WriteDocumentInfo and WritePrintDoc, but nothing for categories. A category's name and directory belong together, so I'll add WriteCategory, which sets the [CAT] and [DIR] keys in one ModifyIni call, and WriteCategoryInfo, which goes through WriteIniValue. The declaring header should note that the program itself never changes these in place.

On the demo side, UserFileContent and DatabaseContent go away. A reset removes the old file first so no stale keys survive. Favourites' Save leaves a backup of the file it replaced, and that needs removing after saving. Every UserFile write should report success through a non-zero check. A test should pin down that a freshly reset demo user file reads back the same categories, directories (including a leading backslash where set) and help texts, and that no favourites backup is left behind.